Two test helpers live as private copies inside individual test files. One writes pseudo-prose in EBCDIC and sits in the robust-score tests. The other makes uniformly random bytes and is copied into both the model-set and the model-image tests. Any new test that wants EBCDIC text or high-entropy input has to copy them again. I want them to sit with the shared pseudo-text support, so every test builds these inputs the same way.

The shared test-support header in the kesto_test namespace offers only MakePseudoText today. Meanwhile the robust-score tests define their own ToEbcdic. It maps a–i, j–r and s–z onto the cp037/cp500 code points starting at 0x81, 0x91 and 0xA2, and folds space and line feed into 0x40. The model-set and model-image tests each carry an identical RandomBytes that fills a buffer from an mt19937 seeded by the caller. Those two copies are already duplicates. The robust scoring is also growing into side-by-side, chunked scoring, so EBCDIC and random inputs are likely to be wanted in more tests. I'd rather move the helpers into the header, as inline functions, than leave a third copy to appear.

The bodies move unchanged so that seeds keep producing the same bytes and existing expectations hold. The header needs <random>, which probably is already included because MakePseudoText draws from a generator; I should check. The three test files then call kesto_test::ToEbcdic and kesto_test::RandomBytes and drop their local definitions. The two files that no longer use mt19937 directly can drop their <random> includes. I'll adjust the header's opening comment to mention the new contents, and note in ToEbcdic's comment that the line break becomes a space too. No new test is needed: the existing ones exercise both helpers unchanged.